The settings store currently reaches straight into the SQLite database to get the machine id when it writes its first-start defaults. That ties settings to the data layer and makes it hard to build or test on its own. We want settings to stop depending on the database directly, while the device id written on first start stays the same in the running application.

Today DeviceSettingIni::writeDefaults calls SqliteInterface::Instance()->getMachineID() whenever restore is false, so the settings code includes data/sqliteinterface.h. I want to reverse that. DeviceSettingIni will hold an injectable source function, guarded by a mutex. SqliteInterface will gain a static hook that registers getMachineID as that source. The start-up sequence then calls the hook at the very top of StartupSequence::run, before setRootPassword and AppInit. That ordering matters: any first-start write of Setting.ini that happens later has to find the source already set. When no source is registered, as in tests or tools that never wire it, the settings code logs a message and writes "unset". Restore still writes an empty id.

While I'm in this file I'll also move its includes to the new folder layout: platform/, device/ and data/. The other files that use these headers need the same include updates. A test should check two things: writeDefaults uses a registered source when there is one, and it falls back to "unset" when there is none.